Loop-impedance definitions on `Circuit` are reached through fifteen separately named members and a `ZDef(code)` lookup that decodes a two-digit code and returns a pointer, or null for codes outside the upper triangle. Every caller has to compose `10 * j + k`, dereference, and guard against null. The `CalcErr` field is also being retired. The calciz oracle tests still use both. They should address a definition directly by its loop pair `(j, k)` and stop reading `CalcErr`, while still exercising every route and failure case they cover today.

Today the oracle tests reach definitions in three ways. `ReferenceSteps` builds its reference loop matrix from `*in.ZDef(11 * j)` on the diagonal and `*in.ZDef(10 * j + k)` off it. `RandomCircuitsOnEveryRoute` fills definitions through the same pointer, and it builds its singular case by copying `ZDef(11)` into codes 12 and 22 and `ZDef(10 + k)` into `20 + k`. `RandomDefinitionsIncludingFailures` walks codes 11 to 55 and keeps a code only if both digits are within `LoopCnt`, relying on `ZDef` to return null for the lower triangle and for codes that don't exist. `ExpectSolverMatchesReference` also asserts `c.CalcErr == 0` after every inversion.

The circuit now holds its definitions as a two-dimensional `ZDef[j][k]`, and `CalcErr` is going away. Every one of these uses has to move. For the plain fills and the reference sum, I simply index `ZDef[j][j]` and `ZDef[j][k]`. The loops already run `k` from `j` upward, so they stay inside the upper triangle. The singular construction becomes "clamp `ZDef[1][1]` to non-negative marks, set `[1][2]` and `[2][2]` equal to it, and copy row 1 into row 2 for `k >= 3`". That keeps the intent that loop 2 repeats loop 1.

The random-definitions test needs care, because it iterates raw codes and counted on the lookup to filter them. Without a null-returning accessor, I decode `j = code / 10` and `k = code % 10` myself. I keep the code only when `j >= 1`, `j <= k` and `k <= LoopCnt`. The `j <= k` check matters most. The old filter checked only that both digits were within `LoopCnt` and left the triangle to the accessor. Codes such as 21, or 20 with its zero column, must still be skipped rather than writing into a lower-triangle or out-of-range slot. I could instead rewrite the loop to iterate `(j, k)` pairs directly. Keeping the code loop means the order in which the generator consumes random numbers stays the same, so the sequence of circuits the test draws stays identical.

Dropping `EXPECT_EQ(c.CalcErr, 0)` is not a loss of coverage. The test still compares `TryInvLoopMat`'s boolean result against the reference inversion, and it compares bits row by row when both succeed. Failure is probably signalled through that result, or through exceptions elsewhere, rather than a side field. Other suites drop the same check, and I should confirm that no remaining test reads `CalcErr`. The element dialog and main window code also stops touching the circuit's fields directly, but that is separate work.

The tests should keep pinning down what they did before. The reference and solver must agree bit for bit on every route. Deliberately singular circuits must still be detected as failures. Random definitions that include failures must only ever touch valid upper-triangle entries for the current loop count. If `ZDef` is a fixed array sized by `Circuit::MaxLoops`, a mistaken lower-triangle write would not crash. It would just silently go unused, which is why the explicit `j <= k` guard is worth keeping.